The plugin server client opens a fresh connection to the server for every request. Listing plugins, fetching suggestions while the user types, checking versions and downloading archives each pay for a new connection, and a TLS handshake on HTTPS, so the plugin browser feels slower than it needs to. Requests to the same server should reuse an open connection. This should hold for JSON queries and archive downloads alike, and for copies of the same client. A client made for a different server should not share those connections.

Today every request builds its own curl easy handle inside getBodyBlocking or downloadBlocking. The handle is wrapped in a unique_ptr with curl_easy_cleanup and torn down once the transfer ends. Whatever connection curl opened dies with it. Both functions run on a background thread through runInBackground, and the lambdas capture the http::HttpClient by value. Nothing lives longer than one request that could hold a connection. Typing in the search box fires getSuggestionsAsync again and again, and each call pays connect plus TLS from scratch.

One fix the code seems to invite is keeping a single easy handle in PluginsClient and reusing it. That does not fit. Requests overlap on background threads, and an easy handle cannot serve two transfers at once. What I want is a connection cache shared across easy handles, which is what a curl share handle gives. I'll put that in a small ConnectionPool type in its own header, with a const attach(CURL*) that hooks a handle up to the shared cache. attach is const because the pool is shared read-only from the client's point of view; any mutation happens inside curl. Since transfers run on different threads at the same time, the pool probably needs lock callbacks registered on the share handle. I still need to look at that when writing it.

The pool belongs to the client, not to the process. A client is made for one server and replaced when the user picks another, so a global cache would mix servers and hold idle connections to a server no longer in use. I'll create it in the PluginsClient constructor and hold it as a shared_ptr to a const ConnectionPool. That way copies of a client share connections, which the header comment should now say, and forSelectedServer, which builds a fresh client, probably gets a fresh pool.

Lifetime is the tricky part. A request can still be running on a background thread after the PluginsClient that started it is gone. The client is copied into the lambda for exactly this reason. So the pool has to be kept alive by the request itself: getJsonIn and downloadIn take the shared_ptr by value, the lambdas capture it, and only the lambdas dereference it, handing the blocking functions a reference. The last transfer to finish then releases the pool. The easy handle is cleaned up inside the blocking call, before the lambda's copy of the pool goes away, which is the order curl needs.

The wiring goes through prepare. It is already the single place that sets what every request shares, so calling pool.attach there covers JSON fetches and downloads alike. getBodyBlocking and downloadBlocking each gain a pool parameter, and so do getJsonIn and downloadIn. Every call site needs updating: getJsonAsync, getSuggestionsAsync, getPluginsVersionsAsync and downloadPluginAsync. The header needs <memory>, the new include, and the pool_ member. The settings applied after attach (redirects, encoding, stall limits, the download size cap) are unaffected.

For tests, I want a local HTTP server that counts accepted connections. Two sequential getJsonAsync calls on one client should show one accept, and a getJsonAsync followed by a downloadPluginAsync should reuse it too. A copy of the client should reuse the original's connection, while a separately constructed client opens its own. A test should also destroy the client while a request is still in flight and check that the request still completes cleanly.